When the fault harness makes another program hold the record file, it never holds the usual pending journal as well. So the path where answers the record keeps must go to a journal of their own is never exercised. Add that fault now and then, count it, and release it when the fault ends.

Today the "held by another connection" fault in RecordFaults::BeforeEvent opens a second connection under holder_ and runs "begin immediate" to hold the database. End closes that connection and removes the filler file. A real second copy of the program would usually hold the pending journal too, at database_ plus ".pending". Nothing in the harness does that, so the running pupil always finds its usual journal free. The branch that has to write to a second journal is never tested under random faults.

The plan is this. On roughly half of those hold faults (Pick(2) == 0), I create a PendingJournal on that path and claim it. The claim is passed true, whose meaning I still need to check in the journal code. Only if the claim succeeds do I keep it in a unique_ptr member and count "journal held by another program". Holding it as an object ties the lock's life to the member, so End only has to reset it. It does this alongside closing the connection, so the lock cannot outlive the fault. The header needs the member, the include and <memory>. The test should show the pupil's answers survive through the second journal.